The fusora-gen tool checks its whole-number options (--welds, --samples, --seed, --first, --global-count) with a helper that lives only inside that tool. Other command-line tools in the project that read numeric options have to repeat the same checks and error message, and that copy cannot be tested on its own. We want one shared check for whole-number options that any tool can use. fusora-gen should behave exactly as it does now: same limits, same defaults when an option is left out, and the same error message.

Right now fusora-gen has a file-local readInt in its anonymous namespace. If the option is not set, it returns true and leaves the default from the generator options untouched. Otherwise it parses the text with toLongLong and rejects it when parsing fails or the value falls outside the inclusive min..max range. It then writes "invalid value for --NAME: "TEXT" (expected a whole number from MIN to MAX)" into the error string, which main hands to fail. The logic has nothing to do with fusora-gen in particular, so it belongs beside the welder text generator, where other tools and tests can reach it.

I'll move the function into the WelderTextGenerator namespace, declare it in a commandLine.h header, and call it as readWholeNumber after a using-declaration. I'll keep the same signature: the parser, the option name, qint64 bounds, and out-parameters for the value and the error. That way the five call sites in main only change the name, and the bounds stay as they are: intMax for welds and first, 1000000 for samples, the quint32 maximum for seed, and the qint64 maximum for global-count. The later check that first + welds - 1 does not exceed intMax stays in main. I'm choosing this over a small class or a std::optional return because the current call chain joins the calls with || and stops at the first error, and that reads well as it is. After the move, the anonymous namespace only holds fail.

The build has to compile and link the shared definition wherever it ends up, and that still needs a look. A test should pin down several cases: an unset option leaves the value alone and succeeds, both bounds are accepted, one past either bound is rejected, non-numeric and empty text are rejected, and on failure the value is unchanged and the message names the option, the text and the range exactly as today.